The refusal tests, where a second thread is turned away while a transfer holds the link, never read the link state from another thread. A missing guard on the family, port or rate that detection writes could go unnoticed. The tests should exercise concurrent queries so the thread sanitizer reports any unguarded access.

Right now StopTest.SecondThreadIsRefusedWhileATransferHoldsTheLink drives a transfer in both foreground and background mode (GetHcFile and thrdGetHcFile) and checks that second calls are refused. Nothing in it reads the link state that each detection writes while that is going on. The query exports thrdQueryStatus, thrdQueryPercent and GetLastErrCode read that state, so if any of the family, port or rate is left unguarded, a caller polling them from another thread races with detection. The test would still pass, and the sanitizer would have nothing to flag.

I want a small RAII poller scoped to the whole test. It calls the three queries in a loop with a 1 ms sleep between rounds, runs until an atomic flag is cleared in its destructor, and is then joined. Making it RAII means it outlives both loop iterations and is always joined, even when an assertion fails. The poller asserts nothing itself, because the sanitizer is the oracle. The StopAndClaim test elsewhere gets the same poller and needs the atomic include.